With folding on, the fold ranges an edit leaves behind sometimes differ from what a full rebuild would produce. One case is lines added far above followed by a collapse and expansion. Another is a single update that edits both above and below a collapsed block. The fold marks and indent guides then show the wrong structure. After any edit, collapse or expansion, the ranges should match a rebuild, and typing in large texts should stay fast.

Today ResumeFoldScan does everything itself: it resumes from the first edited line, expands a collapsed block the scan needs, and collapses it again when the scan finds it unchanged. It stops at StopBy or when OutOfTime says so. FoldScanLimit also keeps the scan going below the caret's line, not just below the view, so an article opened with the caret on its last line can drag the scan very far. Lines added or removed shift the ranges below lazily, while a collapse moves lines and ranges together. If the pending shifts are not applied first, the two disagree. An expanded block also pushes the last edited line down, and the scan has to account for that.

I will split the work into two pieces. ScanResumed runs a started scan over the whole lines it holds. It reports failure and abandons the resume when the scan gives up or reaches a collapsed block it needs, and it hands that block back so the caller can expand it and retry. PendFoldScanFrom records where an early stop leaves off so the next scan continues from that line. FoldScanLimit drops the caret. In ListPut, one counted fold change is enough to trigger a rescan, which saves signature work on the following puts. Tests should compare the ranges after each case with those of a rebuild.